The analysis runs the graphing preparation pipeline twice on every statement, even when the first run left the tree exactly as it was. The pipeline should report whether it may have changed the tree, so that the redundant second run can be skipped for the common plain statements.

Today LowerColorEquations walks the tree in postorder. It rewrites each color = f equation into (h, s, v) = (f, 1, 1) and returns nothing, so PrepareTreeForGraphing cannot know whether it did anything. The same holds for WriteExactExponentsAsFractions and FoldConstantSubtrees. I want each of these passes to return true when it rewrote at least one node. The early exit, when the symbol "color" is not interned, returns false. PrepareTreeForGraphing then ORs the results together. Every pass must still run, so I write `changed = pass() || changed` and not `changed || pass()`, because the second form would short-circuit. The structural passes give no such report, so a tree that is not plain always counts as changed. That is conservative but correct.

The test lambda in LoweringPasses wraps the call because the signature now returns bool. The pipeline test has to pin down one rule: whenever the call reports false, the tree must equal a copy taken before the run.